Importing a raster that cannot give a usable map should fail cleanly and say why. Cells holding positive or negative infinity should count as voids, like NaN: refused by default with a message that mentions infinite values, or set to the chosen void value when the user asks for that, and never reported as clamped heights. Bands of complex numbers are not elevations and should be refused with a message naming the data type. These refusals should come before any output is written, so a nearly full disk cannot hide the real reason and no partial or temporary file is left behind.

The import tests already cover NaN voids being refused, filled or set, but nothing checks infinite values or complex bands, and nothing checks when the refusal happens. The helper that simulates a full disk, `NearlyFullFolder`, sits further down with the export tests. It either mounts a 400k tmpfs when the test is allowed to, or lowers `RLIMIT_FSIZE` to 300 KiB with `SIGXFSZ` ignored while the write runs, then restores both. Since it is a class defined after the import tests, I move it up near the other helpers, unchanged, so both groups of tests can use it.

The import code needs a look for ordering. If it opens the output and starts writing before it has scanned the band for voids, a large all-NaN raster on a full disk would fail with a write error instead of the void message, and could leave a file or temporary behind. A 2000 by 2000 grid of 16-bit heights is far beyond 300 KiB, so that row tells the two orders apart: only a check done before writing gives "4000000 cells are voids (NaN)". The fix belongs in the import path, which I still have to find: validate the band type and scan for voids first, and only then create the output.

Infinities probably pass today as huge heights that get clamped, or make the report odd. I want them treated as voids, both `+inf` in Float32 and `-inf` in Float64. The message should read "(NaN or infinite)" when infinities are present and stay "(NaN)" when only NaN is found, so the wording depends on what was actually seen. With `setVoids` on and `voidValue` set to -7, the three infinite cells become -7, `voidsSet` is 3 and `clamped` is 0. That last check matters, because counting an infinity as clamped would mean it was never recognized as a void.

For complex bands I expect the import currently reads some real part and carries on. The refusal should name the type, for example "complex numbers (CFloat32)". GDAL can probably tell us whether a data type is complex, so I don't need a hand-written list of types.

I write the test as a table of rows: all voids at size 2000, three infinite cells at positions 3, 50 and 51 in Float32 and in Float64, the same infinities with `setVoids`, and a complex band. Each row writes its source raster outside the full folder, removes any earlier output, and calls `Import` inside `Fill`. The 40 by 40 rows stay small, so the one accepted row fits under either limit.

The test then pins down three things. Success or failure must match whether an error is expected. The folder must hold no files after a refusal and exactly one after a success, which catches leftover temporaries too. And the error text must contain the expected phrase. For the accepted row I read the grid back and check that cell 50 holds -7 and that the report counts are right. Running the same table with a real tmpfs or with the size limit should give the same results, since the refusal must not depend on which kind of full disk is present.